On a cache hit, the proxy records the upstream request body size by serializing the whole request into a thread-local scratch buffer and then discarding the text. That means an allocation and a full write just to get a length. I want the exact compact byte count computed without producing the text. It must always equal what serialization writes, for both request formats and for arbitrary JSON values.

Today the only way to learn a request's size is to write it. The route handler's helper does exactly that into a thread_local string. It keeps the buffer when it is small and swaps it out when capacity passes 256 KiB. The existing size_hint only approximates. I want a counting path that mirrors write_compact case by case. Booleans are 4 or 5 bytes, and null and anything else falls to 4. Integers are measured with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value with a sign. Strings use written_size, so escapes count. Arrays are 2 when empty, otherwise one more than the element count, for the brackets and commas. Objects add a colon per member on top of that.

Floats are the one case where I don't try to be clever. Reproducing write_double's formatting separately risks drifting from it, so I write the number into a short temporary and take its length. The schema layer needs a matching per-field exact size, and a record-level sum that skips absent optionals and counts the extra members. The request types need to expose that sum, and the route should call it in place of the scratch helper, which can then go. The fuzzer should require compact_size to equal to_compact's length for every value it parses. It should also require the request's written_size to equal serialize's output.